The status bar's time field stays empty whenever the active score window is not playing, so it wastes space. It should instead show the caret's musical position that the window's view reports, such as the bar and beat or a selected bar range, and follow the caret as keys and clicks move it. The position should not linger once no score window is active. Separately, the window tabs can be clipped because the bar is not quite tall enough to hold them whole.

Today `RefreshPlay`, when nothing plays in the active window, sets `playTime` to an empty string and zero progress. The caret's position text is passed on through the score-edit host, which forwards it to the status bar. So the bar needs to store that text in a `caretPosition` member and use it in that empty branch in place of the empty string. `ShowCaretPosition` stores the text and writes it straight into `playTime`, but only when `ActivePlaying()` is null, so playback time is never overwritten. Once play stops, the next `RefreshPlay` puts the caret text back. In `Refresh` I clear `caretPosition` when the active subwindow is not a `TScoreWindow`. Otherwise the position of a closed or inactive score would stay on screen beside a non-score window.

For the height, the constructor sets the minimum height to the computed tab height and gives the tabs the same fixed height. The bar's own layout adds a top margin around the tabs, so that minimum is too small and the tabs get cut. Rather than guessing the margin, I set the fixed tab height first and then take the larger of `height` and `layout()->minimumSize().height()`. This needs `<QLayout>` and assumes the bar's layout already exists at that point in the constructor.

A test should drive the keys in an opened example score and check that `PlayTimeText` shows each expected position. It should cover plain caret moves, Ctrl-moves across bars, and Shift-selections giving a bar range. It should also confirm that `CaretPosition` is empty once no score window is active.